When a training shard gets no list entries, for example when there are more shards than entries, the log line reads something like "list entries 5 to 4 of 4". That nonsensical range confuses anyone reading the logs. An empty shard should say plainly that it covers none of the entries.

In accumulateShard, shardRange fills first and last for the shard, and the log line prints first + 1 through last as a one-based inclusive range. That is correct whenever the shard has work. When shardRange hands back an empty range, first equals last, and the message shows a start that is one past the end, which looks like a bug even if the shard is merely idle. I check first == last rather than first >= last because an empty range from shardRange probably always has that form. That is worth a look in shardRange, but equality is the case the formula gets wrong.

The fix I want is a separate wording for that case: the shard and shard count, plus the total entry count, with no range. The normal message stays as it is. I am touching only the logging. loadTrainingData still receives the same first and last, so an empty shard probably loads nothing and proceeds as before. A test should run more shards than entries and check that the empty shard prints the "none" form, while a non-empty shard still prints its usual inclusive range.